Two tests, the one-minute screen recording test and the replayed-minute recorder test, each carry their own copy of the scripted pen-touch machinery: the same touch struct and the same press-and-release loop logic. The copies can drift apart, and any fix has to be made twice. Both tests should share one pen-script player and keep exactly the same touch timing and failure reporting they have today.

Today each test declares its own ScriptedTouch with at_ms, x, y and hold_ms. Inside its sampling loop it tracks next_touch, release_at and the held coordinates. Each step checks two things in order: first whether now equals release_at, which sends Pen::Up at the held point, and then whether the next touch's at_ms equals now, which sends Pen::Down and schedules a release at now plus hold_ms. Every InjectPen result is wrapped in EXPECT_TRUE with "at N ms". The two copies match, apart from the step size (25 ms here, 50 ms in the replay test) and the replay test also playing controller keys. Because matching is by exact equality, each at_ms and each release time has to land on a sample step. A shared helper has to keep that behaviour rather than quietly switching to "at or after".

I'm putting a PenScript state holder and a PlayPenScript(pen, now) step function into a shared header, tests/app/pen_script.h. ScriptedTouch moves there as well, so the Touches tables stay unchanged. I prefer a per-step call to a helper that owns the whole loop, because the replay test interleaves key handling and controller restarts inside the same loop. Release must still come before press on the same tick, so that back-to-back touches work. The EXPECT_TRUE message with the time should stay, and the InjectPen and Pen using-declarations can be dropped from both tests. The build rules for both tests probably need the new header, or a library for it. The tests themselves are the check: their recorded screens should stay the same.